When I pick a device for a COM number in the velmora window, the command-line tool ignores that choice. It uses only the VELMORA_COMn environment variable or the built-in default. The `ports` listing also shows such a port as "default", which is wrong. The command line should honour the devices chosen in the window, and the listing should say where each mapping comes from, so the GUI and CLI agree about which device a COM port opens.

Right now RunCommandLine creates a QCoreApplication and sets only the application name and version. No organization name is set, so any QSettings it opens probably does not resolve to the same store the window writes to. Nothing loads the devices the user chose in the window before the command runs. In Ports(), the "from" label has only two cases: the environment variable name if getenv finds it, otherwise "default". So a port mapped in the window prints as default. That is probably also wrong for what PortDevicePath returns, since the chosen mapping never reaches it.

I'll set the organization name to "velmora" so the settings location matches the GUI. That probably matches what the window uses, but I'll confirm it. Then I'll call LoadChosenDevices from app/Settings.h once parsing is done and before the positional command is dispatched. That way every command, ports included, sees the chosen devices. Early exits such as help and version skip the call, which is fine. For the label I'll use a three-way choice that keeps the environment variable first, then platform::ChosenDevice(n) as "chosen in the window", then "default". This assumes PortDevicePath also puts the environment over the chosen device, and I still need to check that. A test should cover that precedence and confirm that a saved choice shows up in the ports output with the right path.